The upcoming EME planner has to compute Moon and Sun positions on a worker thread while the GUI thread keeps tracking. Today the precise ephemeris is documented as GUI-thread only, and it keeps one process-wide record of the data path. The ephemeris should be usable from a worker thread alongside the GUI thread, without a thread's library memory leaking when that thread ends.

The header comment says the ephemeris is not thread-safe because the Swiss Ephemeris keeps process-wide state. It also says every call comes from the GUI thread. In fact the library keeps its state per thread, in thread-local storage. Because of that, the static record of the last path set (currentSwePath, swePathSet) is wrong once a second thread computes. The worker would believe the path was already set and skip setting its own. I make those two records thread_local so each thread points the library at its data directory itself. The once-per-process log in noteEphemerisInUse still uses a shared static string, so I guard it with a mutex.

A mutex around every computation would also work, but it would serialize the planner against the 20 ms ticks. Separate instances, one per thread, avoid that. A single instance is still not to be shared between threads, and the comment says so. A worker also has to free its thread's files and buffers, or that memory is lost when the thread ends. I add a static releaseThreadState that calls swe_close and clears the path flag, so a later computation on that thread sets the path again. A test should compute on a worker thread, release, and compute again with the right data directory.